Several source files, including this test support header, do not match the project's formatting. Some lines run past the column limit, some wraps do not follow the formatter's layout, and include blocks are out of order. The code should be reformatted to the project style so that formatter checks pass and future diffs contain only real edits.

In this header, a call and a function definition are laid out differently from what the formatter produces. In SetUpTestHost, the call to SetUpPassRecord starts the PassImage argument on the same line as the host argument. In ReadSample, the parameter list breaks before `int32_t row` even though that parameter fits on the first line. Neither form changes behaviour. Both are only layout, which the formatter would rewrite on its next run. I am reformatting instead of hand-tuning. That means putting host alone on the first line with PassImage and 10 indented under it, and packing row onto the first line of ReadSample. Fixing by hand would drift again.

The same pass touches other files. It sorts the tests/support includes alphabetically and rewraps long expressions in the benchmark and in the whole-image mask code. Nothing semantic changes anywhere: the arguments, their order, and the default values like `10` stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.